The zone overview page keeps its own copy of the zone-page plumbing that other zone pages already share: the first zone and its upper limit, the active-zone index (with -1 for the Default column), the "Zone" column captions and the handling of the per-column Features and Groups buttons. The LTR zone page carries yet another copy of the same button handling. These copies can drift apart. The overview should behave exactly like the other zone pages in everything they have in common, and differ only where it really does: the LTR "SYS." captions and the PassPort page targets. What each page saves must not change.

CZoneOverviewPage today derives from grid::CGridPage and IZoneSubPage directly. It defines kLastFirstZone as 27 and returns it from FirstMax. It exposes SetFirstZone and SetPageIndex, and computes GetCurrentIndex as -1 for column 0 or First() plus the column minus one. Its ColumnCaption formats "SYS. %2d" or "Zone %2d" depending on LtrNow(). Its OnColumnButton walks the five visible columns. A Features button sends WM_SHOWPAGE_REPEATERS in LTR and WM_SHOWPAGE_PASSPORT_SYSTEM otherwise. A Groups button asks GroupPageOf(TheModel(), z, !ltr) and sends the talk-group, LTR group or conventional page message. CLtrZonePage already derives from grid::CZoneColumnsPage, yet it still has a near-identical OnColumnButton that never takes the PassPort branch.

So the duplication is the problem, and the fix is to put the overview on grid::CZoneColumnsPage as well. I drop its own index, first-zone and FirstMax code and both OnColumnButton copies. The message map's ON_CONTROL_RANGE for 1185 to 1195 then binds to the base's handler, and the base class in BEGIN_MESSAGE_MAP becomes CZoneColumnsPage. Rather than leave the overview overriding the whole button handler, I give the base one question to ask, PassPortCaptions(), and the overview answers !LtrNow(). One hook covers both differences, the Features target and the Groups lookup, so the branching exists in one place. Captions work the same way: outside LTR I defer to the base's caption, and only "SYS. %2d" stays local. I widen that buffer to 24 while I'm there.

Several things need a look in the base before I rely on it. Its first-zone limit should match the 27 the overview used. Its current index should return -1 for the Default column. Its default caption should be "Zone %2d" with the same zone number. Its button handler should beep and call GroupPageOf with the same PassPort flag that the old code passed as !ltr. The header comment says the base also owns the Interconnect and LTR Advanced buttons, but the overview's map still routes kInterconnect and kLtrAdvanced to OnInterconnect and OnLtrAdvanced. I need to confirm those names resolve to the base's members and are not left dangling. The ui/messages.h include goes from both pages because neither sends page messages itself any more. page_registry.h leaves the overview header, presumably because the base now brings in IZoneSubPage.

One edge case is the Default column: it has no zone, and a click there must not send anything. Another is that the caption mode is fixed when the window is made. PassPortCaptions must therefore follow the same LtrNow() that the captions use, or a page could show "Zone" captions and still jump to the LTR repeaters page.

For tests, I want a fixed script of keys and clicks over every registered grid page. It should run on conventional, LTR and PassPort radios of each band, and hash the saved data file. Hashes recorded from a known-good build would catch any behaviour drift from moving the overview onto the shared base. Beyond that, a test should pin down which page-switch message each column button sends in LTR and PassPort modes, and GetCurrentIndex for the Default column and for a zone column.